When an image sequence has a damaged frame, such as a truncated EXR or JPEG, the part the decoder cannot read shows leftover rows from some other picture. Those rows can differ from one visit to the next. That part should be black, and the same on every visit.

Today PrepareVideoCodecContext gives every software decoder VideoFrameBufferPool::GetDecoderBuffer as its get_buffer2, so pictures come from the shared pool. Image sequences and videos are treated alike. A pooled buffer keeps whatever the last picture wrote into it. An image decoder that stops partway through a damaged file fills only the rows it managed to read, so the rest shows stale content from an unrelated frame. I want a buffer that is cleared to opaque black before decoding, but only when imageSequence is set. Clearing every video frame would cost time on a path that rarely needs it, and hardware decoders still keep their own buffers. So the choice happens right here through a ternary, and the MarkCallbacksThreadSafe call stays as it is.

The clear lives in the pool file, where it wraps GetDecoderBuffer. It uses av_image_fill_black and chooses full range for the YUVJ formats. For formats that call does not handle, it zeroes the planes and sets float alpha to 1. A test should decode a truncated image after a different full picture and check that the missing rows are black, both in a YUVJ format and in a float EXR with alpha.